Search dialogs built on the shared base can't change what a double click on a grid row does, because it always confirms the dialog. They also can't place the grid inside their own wrapping widget, since the grid is always added straight to the client layout. Subclasses need both, so they can offer different row actions and richer layouts.

Today AttachGrid sets up the QTableView (whole-row selection, no editing, bold header font) and wires doubleClicked straight to B_OKClick. It then adds the grid itself to FClientLayout with stretch 1. A dialog that wants a double click to do something else, such as open a detail view, has no hook to do it. A dialog that wants the grid framed by extra controls can't use AttachGrid either, because the grid would be put into the layout by itself. I'll route the double click through a virtual GridDblClick whose default calls B_OKClick, so existing dialogs keep confirming. Subclasses can then override it, instead of reconnecting doubleClicked and firing twice.

I'll also take an optional container that defaults to nullptr. When it is given, the container is added to the layout in place of the grid. The caller must already have placed the grid inside that container. Tests should check three things: the default double click still confirms, an override replaces it, and a given container is what ends up in FClientLayout.